When a sync pass fails, whether it ends with an error or leaves the store in an error status, the user hears nothing. The application should be able to play its error sound at that point, so that failed syncs are noticed even when the window isn't being watched.

Today endStoreSync moves a busy store back to idle, clears the content-change lock date and the requested user decision, and unlocks the store. The only trace of a failure is the error it receives and whatever status the store keeps. The sync loop has no link to the application's sound playback, and it shouldn't depend on it. So I'll give SyncLoop a callback it holds as a std::function, set from outside, rather than calling a global sound service from inside the loop. That keeps the loop testable, and tests can count calls.

The sound should play when the pass's error is set or when CloudKitStoreSync::isErrorStatus reports the final store status as an error. I check after the busy-to-idle reset, so the status read is the final one. The callback may be unset, so I guard it. The test fixture installs a counter, and tests should pin down that a clean pass leaves the count at zero and a failing pass raises it by exactly one.